Genomes can carry colour curves: an overall curve plus one per channel. Today the tone-mapping step ignores them, so curved genomes render with flat colour, unlike the editors that author them. Rendered pixels should pass through the overall curve and then the channel's own curve, as the editors do.

Right now SToneCurve::pixel builds each colour value from the gamma/threshold base, the vibrancy term and the background blend, then hands it straight to eightBits. The genome's curves never reach the tone curve, because toneCurveOf copies only gamma, threshold, vibrancy, highlight power and background. Calling curveValue for every pixel would cost too much, so I mean to sample each curve once into a table of 65536 steps, j/65535 for j from 0 to 65535. That matches the editors' quantisation. The tables live in a shared_ptr so copies of SToneCurve stay cheap. The pointer is null when curvesOff says the curves do nothing, which leaves uncurved output as it is now.

The lookup works on the 0–1 scale with 1 as 255. The value first goes through the overall curve, then through table c+1, using the sample at or below it and clamping out-of-range values. NaN has to stay NaN so that eightBits still gives it 255. Alpha is left alone. toneCurveOf needs to move below the anonymous namespace so it can reach the helper. Tests should check that curves which are off give identical pixels, that a known curve maps a value correctly, and that the NaN and clamping behaviour holds.